The test helper that describes a PcaspVariant, giving "untouched", a quoted text, or an array with its bounds and quoted items, still builds its strings by chaining `+` on temporaries. The rest of the code is dropping that style. Its output must stay exactly the same, character for character, because assertions and failure messages depend on it.

Descreve currently returns "untouched" for an unassigned variant. For text it wraps v.text() in double quotes. For an array it builds "[" plus lowBound, "..", highBound and "]", then adds a space and a quoted copy of each item. Anything else gives "other". All of this comes from `+` expressions on std::string temporaries, which is the form being removed across the project. The same rewrite is going into the case-name lambda, the Currency::fromScaled formatter, the report tests and the B2A/B3A/B4A prefix check. I infer this is to meet a build or style rule, and I have not confirmed which one. I am not adding a formatting helper here, because building one std::string and appending to it is enough.

The risk is changing the text by accident. The quotes have to stay around each item. Each item needs its leading space. The ".." goes between the bounds, and "]" closes the range before the items start. An empty array should still give just "[lo..hi]". A test should pin these exact strings: an unassigned variant, a text, an empty array and an array with several items.